Cheque printing can disagree with itself and can print forms that are void. The digit boxes get the amount's fen figure from a floating-point multiply. The capital amount comes from a separately formatted number, so the two can differ. A cheque stored by another program or an older version is only checked for being too large. It can still print with three decimals, a zero or negative amount, a missing or impossible date, or names GBK cannot hold. Typing an amount with more than two decimals is accepted. Template authors also want the stub amount as money, e.g. ￥2,045.67, in a `cgje` variable.

Today `amountChanged` takes the amount as a double and builds the capitals from `formatNumber(value)`. `reportVariables` builds "mm" from `formatNumber(hiddenAmount_ * 100)`. Multiplying a double by a hundred is where this goes wrong: an amount like 1.15 is not held exactly, so the fen figure depends on how the product happens to format. The capitals are built from a different text. Nothing ties the two together, so the digit boxes and the capital amount can disagree on the same cheque. At print time, a cheque that is already stored is only checked with `amount() >= kAmountBeyondForm`, and everything else about the stored row is trusted.

I want one exact reading of the amount in whole fen, and everything printed should come from it. The field "ZPJE" may hold an integer, a real or a text, depending on who wrote it. I turn it into the decimal text it stands for: a real becomes its shortest text, and a text is taken as it is. I read that text with `Fen::read`, which gives either a fen value or a fault. I keep the result in `amountFen_`. The capitals are then made from the fen's decimal text, "mm" from its fen digits, and the new "cgje" from its money text. When there is no fen, the variables are empty rather than a guess. I could round the product instead, but rounding would quietly turn 12.345 into some fen value and print it. Reading the decimal text exactly lets me notice the third decimal and refuse it.

The print checks move into a `printable` step that runs for every print, not only for stored rows. These are the refusals, each with its own message:
- an empty amount;
- a text that does not parse or is not finite;
- zero or a negative amount;
- more than two decimals;
- an amount too large for the form's eleven boxes, now compared as fen against `kFenBeyondForm`.

The exponent form needs care. `Fen::read` reports it as not a decimal. If the number is below one it is a tiny fraction of a fen, so I report it as too many decimals; otherwise it is a huge amount, so I report it as too large. For the date, I refuse a null value. I also decode it and check it with `isValidDate`, treating a `ConversionError` from decoding as an invalid date. Last, the purpose, bank, account and payee texts may have been picked from lists holding characters GBK cannot carry. I find the first such character and name it in the message.

On input, `amountTyped` should refuse a value with more than two decimals, such as the calculator's 10 / 3. It shows a message and does not write the value. `guarded` also needs to catch the text layer's `EncodingError`, so that an encoding failure reaches the operator as an error message.

The header needs the new message texts and an `amountInFen` accessor. Its comment on `reportVariables` should change from "nine variables" to nine plus `cgje`. Template authors can add `cgje` to their stubs. Whether existing templates or the report runner need anything more still needs a look.

The tests should pin the ten variables in order, with "mm" and "cgje" for a range of amounts: 1.15, 0.29, 8000, 12345.67 and 99999999.99. They should also check that the capitals match those figures. Further tests should cover each print refusal on rows written directly to the database, the typed-amount refusal, and the naming of a character GBK cannot hold in each box.